Today `decode --auto` decides every frame bit from the plain level readings, even when `--soft` is given. On noisy recordings, around −6 dB SNR in 3 kHz, single levels flip often, so the automatic path loses or garbles many characters. Plain `decode --soft` reads through that noise. `decode --auto --soft` should decide each frame bit, or each raster cell when raster options are given, from the tone correlations summed over it. On clean input it should give the same text as before. It should reject option combinations it cannot honour with a usage error before doing any work.

Right now AutoBits calls AlignRecording, which keeps integer levels, a timeline and the time-true signal, but no tone correlations. From those it either reads the followed frames, one row per frame, or builds a raster from the found parameters, with any raster option given on the command line overriding them. The soft option is never consulted on this path. So `--auto --soft` silently behaves like `--auto`, which is exactly where soft reading would help most: long, noisy recordings where alignment still succeeds but individual levels are unreliable.

The information needed is the per-window tone correlations that ObtainLevels can already produce. I'll give AlignRecording a `soft` flag that defaults to false, so other callers keep their behaviour. When the flag is set, it passes a destination for the SoftWindow vector into ObtainLevels. The levels stay the same either way, so alignment and the printed option line are unaffected. The other way would be to redemodulate in AutoBits after alignment, but that would decode the source twice, and it can't work for standard input, so keeping the windows during the one pass is better.

In AutoBits there are two paths. Without raster options, each followed frame's bits get decided by summing correlations over the bit's span. With raster options, the raster cells get read soft, the way plain `decode --soft` reads them, so that auto plus the printed options must match a by-hand run. Two combinations need guarding. `--time-true` has no soft version yet, so I reject it with a ValidationError naming `--time-true`. `--soft-trim` only means something for raster cells, so without `--count`, `--offset`, `--slant` or `--grid-width` it is also rejected. Both checks have to run before AlignRecording, so the user gets exit 2 without waiting for a demodulation. I'll hoist the `given` lambda and a `raster` boolean above the alignment call for that. With a raster, the trim must also leave a window within a cell of `gridWidth / 2`. The limit is `(cell - 1) / 2`, and this can only be checked after the found parameters are merged.

For edge cases: the empty-input soft decode already prints a bare CRLF, and nothing here should change that. A cell of less than 1 skips the trim check. On clean input, the soft result must equal the level result exactly. Otherwise the two readings disagree somewhere they shouldn't.

The test synthesizes about 25 seconds of letters, figures and random groups. It measures a character error rate with a small Levenshtein helper against the CRLF-converted text, after stripping the trailing CRLF from the output. Clean input must match exactly in both modes. At −6 dB with seeds 2 and 6, soft must stay under 2.5% while plain exceeds 10%, which shows the gain is real and not a fluke of an easy seed.

For seed 2 I also run with `--low 1500 --high 2000 --grid-width 24 --show-bits`. I parse the option line from stderr after ": --low", rerun plain `decode --soft` with those words, and require identical output. I also require no undecided cells, meaning no spaces in the bit block. Finally, both usage errors must return status 2 and mention the offending option.